This benchmark driver defines its own private helper that builds a routing request for a service day from a single origin stop, with no access walk, a departure time and a transfer cap. The shared bench utilities already hold the day-service lookup, so other benchmarks that want the same kind of request would have to copy this helper. Move request building into the shared bench utilities and have this driver use it, so the logic lives in one place. Also wrap the few overlong lines here to fit the line-length limit.

Right now the driver's anonymous namespace has `make_request`. It takes a `pelmor_bench::DayServices`, an origin `StopIdx`, a departure in seconds and `max_transfers`. It fills `access` with the origin at zero walk, copies `services` and `previous_services` from the day, and sets the departure and transfer cap. Two places call it: the random one-to-all queries, which depart at 6 * 3600 plus a random offset under 16 * 3600 with a cap of 7, and the matrix rows, which use a fixed 8 * 3600 departure and a cap of 7. Nothing about it is specific to this benchmark. It only pairs a `DayServices` with a stop, and `DayServices` and `services_on` already live in the shared bench header. The helper belongs there.

I'll add a shared inline `origin_request` to that header, with the same signature and the same body, and delete the local copy. The header then needs to include the router header for `Request`. It will spell the types out in full, `pelmor_core::routers::router::Request` and `pelmor_core::timetable::StopIdx`, so it does not rely on the aliases this driver declares. Both call sites switch to `pelmor_bench::origin_request`. They keep the same arguments and evaluation order, so the `rng()` draws still come in the same sequence and the seeded request streams stay identical. This only matters if results are compared across runs. I could leave the driver's helper in place and have other code copy it, but that is the duplication this move is meant to avoid.

The long `haversine` expression and the rewritten query line also get wrapped. That is formatting only. There is no behaviour change to test. What matters is that the benchmark builds and produces the same requests, which means the same access, services, previous services, departure and cap for a given seed. If anything else still refers to the local `make_request`, it probably needs the same switch.